The sources do not follow one consistent layout. Short free functions sit on a single line, `public:` sits flush with the class keyword, and several conditions, calls and log statements run well past the line width used elsewhere. This makes diffs noisy and the code harder to read side by side. I want this file, and the related sources that share the problem, brought to one uniform formatting style so that a formatter check passes cleanly. Behaviour must not change at all.

Right now the locale setup code has a mix of layouts. The helper `isSetAndNotEmpty` is a one-line free function. In `ProcessLocaleEnvironment`, `public:` is not indented and `set` is written on one long line. The quote check in `unquote` and the final fallback warning in `setup_locale` both sit on single lines that are too long. None of this is a bug, but it does not match the style I want enforced across the project. The same pattern appears in other sources, such as the temp-directory helpers and the event-loop code, so this is probably driven by a shared formatter configuration rather than being local to this file.

The target rules are these. Free functions always get a multi-line body. Short member functions defined inside a class may stay on one line, which is why `unset` keeps its form while `set` is broken only because of its length. Access specifiers are indented by two spaces. Long expressions are wrapped at a logical operator and the continuation is aligned. A brace-less `if` whose statement does not fit moves that statement to the next line. I would rather run the formatter over the files than hand-edit each spot, because the tool can then check the result and keep it stable.

Every edit has to be whitespace only. Tokens, operator order and the warning text passed to `kLog.warning` must stay exactly the same. The `if` in `setup_locale` stays brace-less, so the wrapped statement is still its only body. No test asserts layout. The checks that matter are that everything still builds, that the existing locale tests still pass unchanged, and that running the formatter a second time produces no further changes.